The "D:" and "U:" prefixes and the " Max" suffix on rate read-outs are spelled out separately in the tooltip, the tick handler, the redraw path and the maximum label. One place should own how each read-out is worded, so the tooltip rows and the window labels cannot drift apart.

Right now TooltipText builds each interface row by gluing "D:" onto RateText of the received rate and " U:" onto RateText of the sent rate. frmMain::ShowReadouts and IP_Data each repeat the same "U:" and "D:" concatenations for Label10 and Label9, and MaximumText appends " Max" itself. Four places carry the same wording, and a change to one would silently leave the others stale. I want a single function next to RateText that takes which read-out it is, the unit and the rate, and returns the finished text. A three-value enum (download, upload, maximum) fits better than separate helpers because the three labels really are one family.

The tooltip row has to keep its exact form: the caption, the counted or not-counted marker, then download, one space, upload, then a newline. The old " U:" carried the space itself, so the separator now sits between the two calls. A test should check download, upload and maximum text for each display unit against the current strings, so the wording stays byte-for-byte the same.